The startup benchmark always runs a fixed five iterations per art scale. Each iteration launches the game and waits for it to load. That makes it too slow for a quick smoke check in CI or during local development. The iteration count should shrink when a smoke run is wanted, and full runs should keep their count.

BM_StartUp is registered with Arg(2) and Arg(4), UseManualTime, and a hard-coded Iterations(5). Each iteration is a real game launch whose loading time is measured, so two args times five launches is expensive just to confirm the benchmark still works. The natural fix is to route the iteration count through the shared helper, probably in bench/smoke.h, which I call as zorbel_bench::Count(5). It presumably returns 5 on a normal run and something small in smoke mode. Putting the decision there keeps the smoke policy in one place rather than adding an environment check inside this benchmark.

Other benchmarks should probably get the same wrapper, but that needs a look. The helper must never return zero, since the benchmark library rejects zero iterations. The args and the millisecond unit stay unchanged. A test should check that Count returns its argument unchanged outside smoke mode and returns a small positive number inside it.